Windows save the cells they cover when they open and put them back when they close, and that is all. Anything drawn into a window while another window sits over it is lost. The info panel needs workarounds for this: a repaint-when-due flag and a "covered" check. A panel opened after a dialog is already up lands on top of the dialog instead of beneath it. I want each window to keep everything drawn into it even while it is covered, so closing any window shows what the remaining windows hold. I also want a way to open a window beneath all the others.

Today OpenWindow saves the covered cells into the window's `under` and paints the fill and border straight onto the screen. CloseWindow restores those saved cells. Only the pixels at open time survive. If I write into a lower window while a higher one overlaps it, the write either disappears under the upper window or scribbles over it. When the upper window closes, it puts back stale cells from before the write. InfoPanel works around this with `due_`, `Covered()` built on WindowCovered, and RepaintIfDue. It still cannot sit under a dialog that opened first, because opening always puts a window on top.

The fix is to make each window a layer of the screen with its own cells. Drawing targets a layer, and the visible screen is whatever the top layer shows. Opening adds a layer, either on top or, with the new `atBottom` spec field, at the bottom, and a window opened at the bottom is inserted at the front of `windows_` to match. SelectWindow also sets the screen's write target, so plain Write calls by screen position land in the current window's layer. Restoring on close becomes unnecessary: dropping the layer reveals the rest. WindowCovered and the panel's repaint machinery can go. Borders move into a DrawFrame that redraws into the layer, and the window keeps its title so the frame can be redrawn. Callers that relied on writing beneath a later window, such as the binary editor test's "row four stays", now see that text hidden, and it comes back whole on close.

The test needs to pin down several behaviours. A write into a covered window through WriteIn by id appears only outside the covering window. A write by screen position after SelectWindow does the same. A write into the top window shows through. Closing the top window reveals both earlier rows in full. A bottom-opened full-screen window shows only around the others. Closing windows in turn ends on the original bare screen.